The brush-loading fuzz target draws long strokes across the whole canvas and beyond it. Every stamp along a stroke turns the brush mask, so the cost of each input grows with stroke length, while that length adds nothing to what the test covers. The fuzzer should run inputs quickly but still exercise the same stroke cases.

Right now the target loads a brush from the fuzzed XML onto a 200×120 canvas and draws three connected lines. The first runs from (10,10) to (190,110), the second is a one-pixel step to (191,110), and the third runs to (-50,300), far outside the canvas. Each stamp along a line turns the mask, so the work grows with the number of stamps times the mask cost. Long strokes make every input expensive but reach no new code. I could try limiting what the loader accepts instead, but that would change what the fuzzer tests. Loader limits such as clamping resize values belong in the loader itself, not in this harness.

So I keep the same three-segment shape and make it short. There is a diagonal from (10,10) to (50,40), then the one-pixel step to (51,40), then a segment to (-5,130). That last point still lies past the left edge and below the bottom of the canvas, so clipping on both axes is still exercised. The segments still share their endpoints, and the degenerate one-pixel case remains. A comment should explain why the segments are short, so nobody lengthens them again.